The zstd frame builders in this test file are private to it. They make a frame with no recorded content size, the way a streaming compressor writes one, and a sized frame, and the file also has a helper that concatenates byte vectors. Because of this, the test file includes the zstd header directly. Other test files that need hand-made zstd frames, such as ones with missing sizes or several frames per section, would have to copy these helpers. The builders should live in the shared test support code so every test can use the same ones.

This test file currently defines unsized_zstd_frame, which calls ZSTD_compress2 with ZSTD_c_contentSizeFlag set to 0 so the frame header carries no content size. It also defines sized_zstd_frame, which goes through korvo::zstd_encode at level 3, and a local join that appends one vector to another. The ZstdSections test uses all three to build its layouts: single frames without recorded sizes, and two-frame streams for both the data and the zone map. Because unsized_zstd_frame talks to libzstd directly, this file has to include <zstd.h>, which no other part of it needs.

I want to move the frame builders into a support header next to the other test helpers (file_patching, vectors, written_files), named zstd_frames.h. The raw zstd dependency then sits in one place and any test can build irregular frame layouts. I could make these functions static in each test file that needs them, but that copies libzstd calls around and lets the copies drift apart. The concatenation helper is generic, so I'll use a shared joined rather than keep a local join. I still need to check whether joined already exists in support/vectors.h or has to be added there or in the new header. It must have the same semantics: take the first vector by value, append the second, return the result. The call sites then only change from join to joined.

The moved helpers must keep their current behaviour. On failure, unsized_zstd_frame should still flag it with EXPECT_FALSE(ZSTD_isError(size)) and return an empty vector. sized_zstd_frame should still EXPECT the encode to succeed. Both use gtest macros, so the support header needs gtest and zstd available. The build target for the support library probably has to link zstd, and the new header has to be part of that target.

I am not adding a new test. The check is that ZstdSections.EveryFrameLayoutThatDecodesToTheDeclaredSizeIsRead and ZstdFrameSizeDisagreesWithDirectory still compile and pass unchanged. That shows the relocated helpers produce the same frames: unsized, sized, and concatenated multi-frame streams.